Add coverage for what the dispatcher does when the host cannot explode a multiline or a hatch. Such an entity should give no geometry and a zero count, and nothing partial may be left behind. A multiline that fails should record the conversion error text "Unable to explode MLINE object". A hatch that fails should leave the last error text as it was. Broken multilines and hatches do turn up in real DXF files, and a conversion that half-succeeds or reports the wrong failure is hard to trace. The rows covered so far are block references and text.

The fixture in this file is called BlockReferenceTest. It has three tests. One finds the first definition that matches a name exactly, and checks the instance transform. One checks that a missing definition gives no object. One checks that a text gives an empty ON_TextEntity2. Each goes through EntityToGeometry with the fixture's geometry and definitions arrays, and TearDown cleans up whatever was produced. Nothing here covers the path where the dispatcher asks the host to explode an entity and the host refuses. Multilines and hatches are probably the rows that take that route. I need to check in the dispatcher what happens there today. It could return a count for pieces it never produced, or leave an error message that does not match the entity that failed.

The outcome I want is this. For either entity, the dispatcher returns 0 and the geometry array stays empty. For the multiline, the last conversion error text becomes "Unable to explode MLINE object". For the hatch, the error text is not touched at all. The dispatcher code probably needs adjusting so it matches this. Those other files may change along with this one. In this file the test defines the behaviour.

The hard part is building entities that cannot be exploded. The normal API tends to produce valid multilines and hatches, and forcing a bad state through setters may be rejected or may not be possible. DXF files are where malformed ones come from, so I will build them the way the DXF reader does. That means a small template helper that news the entity, wraps a vector of AcDbDxfTag in an AcDbDxfFiler at kR2010, and calls dxfInFields. This needs dbfiler.h. The multiline declares three elements (group 73) but gives two vertices whose offset groups hold none. The hatch has one boundary loop with a single edge of type 4, a spline, and I expect the host's explode not to accept it. Both should read in without complaint and then fail at explode time.

To check the error text properly, I set it to "before" first. Then I convert the hatch before the multiline. If the order were reversed, the multiline's message would already be there, and a hatch that wrongly cleared or rewrote the text would not be caught. For each entity I append it to the database and open it for read with acdbOpenAcDbEntity. I expect EntityToGeometry to return 0, close the entity, and then compare LastConversionErrorText with the expected CString. After the loop the geometry count must be 0. That catches any partial exploded pieces that were pushed before the failure was noticed.

Now that the fixture covers more than block references, its name no longer fits. I will rename it to DispatcherRowsTest and update the existing three TEST_F declarations to match. The header comment should also get a clause about the multiline and hatch rows, including the fact that only the multiline carries an error text.

There is an edge case to confirm once this runs. If the host version actually explodes spline-edged hatches, the hatch input will not exercise the failure path, and the test will show it because geometry will not be empty. The same applies if the multiline reader fills in default offsets. In either case I would choose other malformed groups and keep the behaviour being tested the same.